The trigger editor asks for a pattern but never says how patterns match. A player has to guess whether matching is case-sensitive, whether the text has to fill the whole line, and how to capture text for reuse in the reaction. The dialog should explain the pattern rules in plain words, with an example, where the player types the pattern. Screen reader users should hear the same explanation.

Right now the ttrigedit constructor sets up the pattern_ line edit with a length limit, a one-line validator and the accessible name "Trigger:". The vertical layout goes straight from the pattern to the "Reaction:" label. Nothing on screen covers matching: it is found anywhere in a line, letter case counts, and %0 to %9 stand for any text that the reaction can repeat. I'll add a plain-text, word-wrapped QLabel under the pattern field that states these rules and gives the example "%1 tells you '%2'". I'll also set the same string as the pattern's accessible description, so a screen reader reads it when focus lands on the field.

I'm choosing a visible label over a tooltip or a help button because a tooltip is easy to miss and doesn't reach keyboard or screen reader users well. The plain-text format matters: the hint contains percent signs and quotes and must never be read as rich text. Word wrap keeps a long sentence from widening the dialog. A test should check that the accessible description equals the label text and that the hint sits between the pattern field and the reaction label.